The launcher never passes its own command-line arguments to java. Whatever the user types after the launcher's name is dropped, so an app cannot receive a file to open or a flag from a shortcut. Boot files need a way to ask for those arguments to be appended after the main class. bootcheck also has to understand that choice. It should accept the setting and common misspellings of its key. It should report an item with no value or a value other than "append" or "ignore" as an error, because the launcher would then silently forward nothing.

This file holds the boot-file checks. probableKey lowers and trims a key, strips leading dashes, and compares it against bootKeys. Anything else that is close goes through keyAliases to produce the "probably meant" warning. Because the launcher-args key is not one of the seven boot keys, it would be treated as an unknown key, and its misspellings would get no suggestion. So I'm adding launcherArgsKey to the candidates that probableKey compares against. I'm also adding aliases such as "launcher-args", "launcher_args", "launcherarguments" and "forwardargs". I'm deliberately not putting the key into bootKeys itself. The reader treats those seven as required, and a file without the new key must still read as it always has.

The new check is checkLauncherArgs. It takes the items with that key in document order, and the caller collects them from the layout. If any item lacks a value attribute, it reports BC117 at that item's line and stops. Otherwise it looks only at the last item, which is probably the one findXmlValue ends up using, though I still need to confirm that. If the last value is neither launcherArgsAppend nor launcherArgsIgnore, it reports BC117 at valueLine. An empty item list produces no finding. Both messages name the effect: the launcher forwards nothing. An empty value also fails the comparison, which matches the reader treating an empty value as absent.

Elsewhere, readBootFile takes the arguments and appends them quoted after the main class. checkLayout counts the key as wanted, and BC117 goes into the findings table. Tests should pin several cases: a missing value gives BC117 on the item's line; a last value of "yes" gives BC117 on the value line; "append" and "ignore" give no finding; an earlier bad value followed by a good last value gives none; and a key written "Launcher-Args" gets the alias suggestion rather than an unknown-key report.